The source files don't follow the project's formatting rules in a consistent way. Some lines run past the column limit, and brace spacing, include order and continuation indentation vary from file to file. Every file should match the formatter's output, so diffs stay clean and formatting checks pass.

In initTable of TransactionListDialog, the setHorizontalHeaderLabels call builds a brace list of six QStringLiteral headers: time, path, order number, status, result code and message. Its first line carries three of the six headers and goes past the column limit the formatter enforces elsewhere. The other files have the same kind of problem: long qCDebug chains, an unsorted include block, namespace braces on the same line as the namespace, and tight brace initializers.

I run the formatter over the whole tree rather than hand-wrapping single lines, so every file ends up in one consistent style. Here that means breaking the header list after the second label, so the first line keeps two headers and the continuation holds the other four. The order of the labels and the ColumnCount constructor argument stay exactly as they are, so no behaviour changes. Because this is whitespace only, no test needs to change. Any existing check on the table's header texts should still pass, and a formatter dry-run in CI would catch regressions.